The invoice-entry grid reads its yes/no cells differently from the concept grids. Only the exact texts "No", "NO" and "no" count as No, so "N", "n" or "nO" quietly become "Sí". Flag cells everywhere should accept the same yes/no spellings.

Today MarcaCelda in the invoice entry code compares the text with kNo, "NO" and "no" and treats everything else as kSi. That means "nO", "N" and "n" are stored as Sí. Meanwhile the concept grid has its own LeerMarca, which trims and lowercases the text and accepts n/no and s/sí/si. Two different readings of the same kind of field is the actual problem. I'm moving that reader into RutinasMnt as LeerSiNo, along with MensajeSiNo, and declaring both in foundation/descriptor_campo.h. MarcaCelda then becomes LeerSiNo(texto).value_or(kSi). Unreadable text such as "x" or "" still falls back to Sí, so stored values stay readable, and the header comment needs updating to match.

The shared delegate also gets a yes/no editor mark, so the cells themselves can refuse bad text while it is being typed. The conceptos code has to drop LeerMarca and MensajeMarca. Tests should check that "No", "NO", "no", "nO", "N" and "n" all give No, and that "Sí", "SI", "s", "x" and "" all give Sí. The test input moves to fromUtf8 so the accented "Sí" reads correctly.